When the game window is minimized and has no area, RenderMap already stops drawing the map, but other paths still draw. Single-hex redraws, pixel copies into the back buffer and the saved background behind a shot explosion still go through. These should do nothing while the window shows nothing. The map is drawn whole again when a size change gives the window an area, so nothing is lost.

At present only RenderMap checks the client size. When GetClientSize gives a width or height of zero or less, it clears m_rcDrawnMap and m_cells and returns. RedrawHex checks only IsMapHex and m_pDib, so it keeps drawing terrain parts, owner marks and units into the back buffer. CopyPixels does the same with its source and size checks. AnimateShot in another file saves the explosion background from m_pDib whenever the DIBs exist. All of this is wasted work for a window that shows nothing. It may also touch buffer state that the later full redraw is meant to rebuild, which probably matters more.

Copying the cx/cy test into each caller would work, but it is easy to get wrong in one place. So I'll add one predicate on the view, ShowsNothing, next to GetClientSize, and move the explanatory comment there. RenderMap will use it, and so will RedrawHex, CopyPixels and the SaveExplosionBackground call in AnimateShot. In RenderMap it still has to reset m_rcDrawnMap and m_cells before returning. The test uses <= 0 on each axis, so a zero width with a nonzero height also counts as showing nothing. Other drawing entry points may need the same guard and still need a look. A test should set the client size to 0×0 and to N×0, then call RedrawHex and CopyPixels and check that the back buffer is unchanged. It should then restore a real size and check that RenderMap draws the map whole again.